The statistics chart on the gameplay screens draws the current mode's cash history as a line, but its axes have no figures. A player can see the line rise or fall without knowing how high or low the cash went, or how many hands the line covers. The chart needs its highest and lowest cash shown at the top and the bottom, formatted as money the way the game shows it elsewhere. It also needs a localized "hands played" caption. The figures must follow the chart whenever the history changes, and they must follow the language when it changes.

Today draw_chart asks chart_ to refresh from AllStatistics for the controller's current mode and draws the texture if that succeeds. No text goes to the layout. The figures belong next to the chart, so the natural time to write them is when the chart itself is refreshed. Writing them every frame would do needless formatting, so I keep a member, chart_figures_, that holds the chart version whose figures the layout already shows. When chart_.version() differs from it, I write the figures before drawing. The header comment already says the texture is rebuilt only when the history changes, and the figures should follow that same version. I write them before the draw so the texts beside the chart are current when the layout draws them.

A new write_chart_figures method takes the mode's Statistics record. With fewer than two samples there is no range to show, so chart_top and chart_bottom are set empty. Otherwise std::minmax_element on sample cash gives the extremes, which controller_.format_money formats. The hands count is count minus one, because the first point is the cash before any hand. It is clamped to zero when there is no record. The count goes into the localized "chart_hands" string through format_with_argument, so the file needs LocaleManager, Statistics, TextFormat and <algorithm>.

The language can change while the screen is open, so Relayout resets chart_figures_ to 0. That forces a rewrite with the next chart drawn. The header documents the three variables. The bankrupt-chart screenshot test should pin the results down: top " 100 $", bottom " 0 $", and "Hands played: 1" followed by the arrow, since that history is two samples spanning one hand.